The XML document tests leave gaps. The Japanese round-trip test forces the C locale and never puts the old locale back, so tests that run after it see a changed process locale. The test of several documents alive at once only checks values. It never checks that the Xerces library stays initialised while one document still exists, or that it is shut down once every document is gone. Both expectations should be pinned down.

The Japanese text, attribute and file-name round-trip test calls std::setlocale(LC_ALL, "C") to prove that the conversions do not depend on the locale. It leaves the process in that state, so later tests in the same binary run under whatever the last setlocale left, and their results can depend on test order. I want to capture the current name with setlocale(LC_ALL, nullptr) before switching. I copy it into a std::string, because the returned pointer can be overwritten by the next call. A small local struct then restores it in its destructor, so the locale comes back even when an ASSERT returns early. A plain call at the end of the test would be skipped on that path.

DocumentsLiveTogetherAndOneAfterAnother says in comments that the library stays up while the second document outlives the first, and that it starts afresh once all are gone. Nothing checks either claim. XMLPlatformUtils::fgMemoryManager is non-null between Initialize and Terminate, so I expect it non-null right after first.reset() and null after the scope closes. That needs the PlatformUtils header. This assumes XMLDocument reference-counts initialisation and terminates on the last release. That is probably how it works, but the null check depends on nothing else in the process holding Xerces open, which I still need to verify.